Every host wrapper in the suite (the run recorder, the fault-injecting test host, the save-failing test host) copies out forwarding for each host service by hand. They have already drifted: the save-failing host forwards only some services, so the rest fall back to whatever `Host` does by default. When `Host` gains a service, each wrapper must be updated or it quietly stops passing that service through. Wrappers should forward every service they do not deliberately change.

Right now `RunRecorder` derives from `host::Host` and overrides everything. Only `Errors`, `Msgs` and `FileSys` do their own work. The rest (`Context`, `Configs`, `Kinds`, `Manifest`, `Menu`, `Params`, `Data`, `Home`, `Connections`, `Secrets`, `Settings`, `NewTransferClient`, `Admin`, `History`, `Refresh`, `FlushLogs`) just return `real_`'s answer. `FaultyHost` and `SaveFailingHost` repeat the same pattern, but `SaveFailingHost` stops at `Home`, so it probably gets `Host`'s defaults for the later services. `Refresh`, for one, defaults to doing nothing.

I could keep patching each wrapper. That only moves the drift to the next service someone adds. Instead I'll put one forwarding base class next to `Host`, holding the inner host and forwarding every service to it. Each wrapper then overrides only what it changes. The forwarders must keep the exact signatures: `Home` as const, `FlushLogs` as noexcept. `RunRecorder` still needs `real_` because its constructor and nested classes use it, so I'll initialise the base from the same host and leave `real_` alone for now. `FaultyHost` and `SaveFailingHost` can drop their own `real_`, since their members hold the inner service directly.

One behaviour change needs a look: `SaveFailingHost` now forwards `Refresh`, `Connections` and similar services instead of taking the defaults. A test should check that a wrapper passes through a service it does not override. It should also confirm that `RunRecorder` still records errors, messages and committed files.